The busy-wait "watch" that reply-waiting threads use is tuned separately in each place. The client socket reader has its own 300 µs spin constant. The link pipes use 200 µs, and the server worker uses 100 µs and 150 µs. Each site also repeats the same allowed/yield/elapsed check. These windows cannot be tuned or reasoned about together, and the copies can drift apart. The client's wait for a reply after a write should follow the same shared policy as the others.

Today sAwaitDescriptors in the client stream works out its own spin window from kReplySpin. On each loop it decides whether to watch without sleeping. That happens when less than that window has passed since s->lastWrite, aWatch_Allowed() holds and aWatch_Yield() succeeds. Otherwise it polls with a millisecond timeout toward the deadline. The link manager and the server worker have their own copies of this logic with different constants. The cause is simply duplication: every site owns the window length and the gating.

I am moving all of them onto a shared wait module, aWait.h, that names what is being waited for. The client passes aWAIT_CLIENT_REPLY and the time of its last write to aWait_Turn. Turning the stored tick count back into a time point follows the same pattern as the link side's sLastWrite. It should hold as long as lastWrite is stored as Clock durations; probably it is, since the old code compared it against sNow(), but that still needs a look. I prefer this to keeping a per-file constant and only sharing the yield helper. Sharing only the helper would leave the tuning scattered, which is the actual complaint. The comment now points to aWait.h instead of restating the window.

The edge cases to keep are these. No watch happens when the last write is old or was never made. A failed yield must still drop to the poll path. The watch must keep taking no lock so the writer is never held up. A test should pin down three things: a reply that arrives right after a write is picked up without sleeping, an idle stream blocks in poll until the deadline, and the return codes 1, 0, -1 and -2 keep their meaning.